On export, an anchored item in a story only gets its placeholder marker if the item is itself a linked box. Any other anchored item is rejected, although the connection gave it an id of its own. Every anchored item the connection gave an id should export with that id, so the import can find its marker.

At the kAnchoredItem opcode, ExportBox fetches the anchored item with XBY_AnchoredBox and then asks IsLinked(item, &linkId) for its id. That only yields an id when the anchored item is a linked box, so an anchored picture or other item falls into the AssertFail branch even though the connection already gave it an id. The import matches markers by the id the connection assigned, so the id has to come from what the connection recorded at that position, not from the item's own link state. I will read it with GetHiddenId on a copy of the cursor, so the lookup probably leaves the walk's own cursor where it is. I will start linkId at -1 rather than 0, so a missing id is never taken for a real one.

An anchored item whose story the connection never walks still has no id. Its failure should be reported and the walk should go on. The existing test unlinked the caption in the export example and exported the chain box. I will replace that with a document built in the test: a linked story, plus a separate box of dots with a loose picture anchored after the first 20 dots. The test will check that the dots box is not linked, that exporting it writes "Unexpected error at Exporter.cpp" to stderr, that the last paragraph is the dots, and that no placeholder run for the missing id appears. The test fixture needs a BeginBuiltBook that writes the built document to a file and opens it.